Scripts cannot choose the font of a gadget today. There is no command that sets a gadget's font, and none that reads it back. On Windows, native controls always keep the default GUI font, even when the script has loaded a font through the Windows font driver. Scripts need SetGadgetFont(gadget, font) and a GadgetFont(gadget) getter that returns the current font handle, or 0 if no font is set. The native control should then draw with that font, so that GUIs can have proper typography.

KrGadget already keeps a font_ pointer and has storeFont, which retains the new font and releases the old one. The destructor releases it too. The Win32 hook win32NativeFont, however, always returns nullptr, so nothing the driver does with it can take effect. The script layer registers FreeGadget, SetGadgetText and the getters, but has no font commands at all. I'll add SetGadgetFont and GadgetFont here, next to SetGadgetText. The setter passes castHandle<KrFont>(font) to g->setFont. The getter returns toHandle(font), or 0 when the gadget has no font, so a script can test the result.

The release code in the gadget casts the font to KrObject by hand with reinterpret_cast before calling release. Now that kr_font.h is included, the plain ::release(font_) helper already used for iconStrip_ and text_ works. I'll switch to it in both the destructor and storeFont. The retain in storeFont still uses the cast; that is fine for now.

For the native side, win32NativeFont needs a GDI handle from a KrFont. Fonts from the Windows font driver answer query code 3 with their HFONT, and other font objects answer 0. That means a font from another driver is only stored: the control keeps its current font, yet GadgetFont still returns what the script set. That is the behaviour I want.

A few things still need a look. I need to confirm that setFont reaches storeFont and then the driver, and that it accepts a zero handle to clear the font. Tests should pin down three points: setting a font and reading it back returns the same handle, GadgetFont on a fresh gadget returns 0, and a font's reference count is dropped when a second font replaces it or the gadget is freed.